The highscore dialog relies on program-wide globals: the best score kept in a Counter offset by one, the play time and tamper flag at the best, the game driver pointer, and an extern pointer to the current score display. It also takes the HTTP client and the account record as separate arguments. Tests therefore have to set and reset that global state by hand. The dialog should instead get everything it needs from the run's shell, so its state belongs to one run and can be set up cleanly in tests.

Right now HighscoreDialog stores an HttpClient& and a HighscoreRecord&. Beyond those it reads program-wide state directly. The caption and the submitted score come from bestScore.get() - 1 through a local bestScoreValue helper. The play time comes from playTimeAtBest, and the tamper flag from tamperedAtBest or scoreTampered. Cancel resumes the global gameDriver. The test has to set bestScore to 1235 to mean 1234, point the extern scoreCounter at a local Counter, and undo all of it in TearDown. The main loop is becoming a Shell that owns the session and the driver and holds the HTTP client. The dialog should hold a single Shell& and reach those through it, rather than receiving three or four references that would all be pulled from the same shell anyway. In the header, a forward declaration of Shell keeps includes light. Both constructors and runHighscoreDialog take the shell, and the portal overload stays for tests.

The dialog does not own the driver, so Cancel must still check shell_.driver for null before resuming. In the source file, the dialog reads session.bestScore.value() with no off-by-one, and the account lives in session.highscoreRecord. The test builds a Shell around a game whose score() returns its own Counter, sets the session's best score to 1234, and checks that the caption, the submitted score, the play time and the kept record all come from the shell's state.